The online gallery tests check the same ground twice. One test double-clicks an online LUT and then checks its delivered preset bytes and the values of its nodes. That is the LUT's content, not the gallery's job, and it costs a whole extra online listing run. The gallery tests should pin only what the gallery owns: a double-click on an online entry delivers that entry under its full name and closes the gallery. What the LUT itself carries should be checked once, where the effect fetches it. The suite stays thorough but leaner and easier to follow.

Right now `DoubleClickingAnOnlineLutDeliversItsNamePresetAndNodes` sets the night control and runs a listing of "Film/Night/x". It double-clicks the "Blue:42" view and expects the gallery to close. Then it checks three things about the delivered entry: the name "Film/Night/Blue", a preset built from "PRESET:42" plus a few raw bytes, and a LUT of dim size 5 whose node values follow the service's (42 + 3k + c) mod 256 rule. Only the name and the closing are the gallery's behaviour. The preset and the node values describe what the service sends and how a LUT is decoded. I believe the effect's online tests cover that, but I still need to confirm they check the preset and the nodes before I drop these assertions here.

Rather than keep a separate, slimmer double-click test, I'll fold the double-click into `ProgressCountsFourEntriesInQuarters`. That test already sets the same control and runs "Four/A" with four views, so this saves a whole listing run. Inside that run, after the count check, I'll double-click the view for "B:2" and expect `closing()`. After the run, exactly one delivery should exist, named "Four/B". I'll add a short comment at the double-click saying the LUT's content belongs to the effect's online tests. I'll also rename the test so it says it covers both things.

One thing to watch: the double-click happens inside the run callback, and progress captions are collected through `onProgress`. The expected captions stay 0%, 25%, 50% and 75%, so the double-click must not add or change a progress step. The assertion needs to hold exactly as it does today. Using `ASSERT_EQ` on the delivered size before indexing keeps a failed delivery from crashing the test. The same trimming is going on in the render tests, where graded-frame comparisons move out to the host's render tests. The helper header's `clickAt` also goes away, so I should make sure nothing here still calls it.